When a flight is opened on screen from elsewhere, for example from a problem in the traffic check, the editor always lists the flight's last destination airport, even when the user was already looking at another airport that has that flight. The editor should stay on the airport the user is viewing whenever the flight appears there, so the user keeps their place.

Right now showFlight takes the last entry of FlightDestinations for the flight, lists that airport with chooseAirport, then looks for the row in m_flights whose index matches. I want callers to be able to name the airport to list. So showFlight gets an optional airport argument. When it is given, I list that airport first. If the flight is not among that airport's rows, I fall back to the last destination. The search for the row is the same in both branches, so I make it a small lambda. Callers also need to know which airport is listed now. I can read that back from m_infoLbl: it starts with "Flights at " even when it still holds the placeholder "Flights at ...", and in that case the answer is "".

I am also moving kNotInstalled out of this header. It now lives with the aircraft declarations, in the same header as AircraftTitleOf. Every place that includes it from here has to be checked.

Tests should cover three cases: an airport that has the flight stays listed; an airport without it falls back to the last destination; and listedAirport returns "" before the first listing.